The document class has turned into a grab bag. Edit operations and file handling reach straight into its fields and helpers. They mark it modified through its own method, and they poke the raw edit-change record stored on it, calling Begin, setting stampBefore, then EdgesModified and Reset. Save-point bookkeeping, the modified mark, the edit-change record, view redraws and the parameter sheet all live on the document as loose members. I want each of these concerns owned by its own piece, with callers going through that piece rather than through document internals. Editing, undo and saving should behave exactly as they do now.

In the edit operations, two places mark the document modified when a change happens outside the undo history. DeleteWaveform does this when it clears sourceClock on clocks kept as base clocks. ConvertWaveform does it when it clears the marked waveform. Both call m_doc.MarkModified(). EditEdgeDragged works directly on m_doc.m_editChanges. When a drag had a press stamp, it begins a change, sets stampBefore to the press stamp and declares the edges modified, then pushes the performed drag and resets afterwards. All of this relies on the document exposing its edit-change record and modified logic as its own members.

The edit history is the natural owner of the change record, since RunCurrent and Push already read it. So the record moves into EditHistory as m_changes. A free accessor, ChangesOf(doc), sits next to HistoryOf, so callers don't have to chain through History().Changes(). The modified mark, save point and action sequence go into a separate modified-state object that is reached through m_doc.Modified(). In this file the work is mostly mechanical. MarkModified becomes Modified().Mark(), and every m_editChanges access becomes ChangesOf(m_doc). I also add the includes for edit_history.h and modified_state.h. I keep the drag sequence the same: begin, set the stamp, mark edges, push, then reset only when stampAtPress is nonzero.

Other callers need the same treatment, including file save and open, TDML import, and history Push, PerformCurrent and Undo, which switch to Modified().Mark(), Update() and TakeSavePoint(). One thing is not purely mechanical. RunCurrent's manual handling for the non-local case, where it calls Unreported and drops the kept layout, together with the reset it makes in every case, gets folded into a single End() on the change record. That needs a test: a non-local undo or redo should still invalidate kept layout. Tests should also pin that a drag with a press stamp still reports the stamped rows, and that deleting a waveform whose clocks stay as base clocks still shows the modified mark.